When the soak tests are listed, or when one of them fails, gtest shows each asset kind parameter as an unreadable dump of raw bytes. That makes it hard to tell which asset a run or failure belongs to. Each parameter should appear under its asset kind's id instead.

The `Soak` fixture is parameterised on `FSoakAssetKind`, and nothing tells gtest how to print that type. So wherever gtest describes a parameter, such as the "GetParam() = …" part of a test listing or a failure report, it falls back to a byte dump of the struct. The id is what people use to name a kind, so I will teach gtest to print that.

gtest's hook for this is a free `PrintTo(const T&, std::ostream*)` that it finds by argument-dependent lookup. It therefore has to sit in the namespace that `FSoakAssetKind` lives in, and not inside the file's anonymous namespace next to the fixture. The type is probably declared at global scope; I still need to check its header. The alternative, an `operator<<` on the type, would change how the type prints across the whole project just to serve the tests. `PrintTo` stays local to the tests. It writes `Kind.Id` to the stream, so I need `<ostream>`, and `Id` must stream directly, which I should confirm. To check the result, I list the tests and confirm that each parameter shows its id and not bytes.